Two problems with the appraisal-from-file import. When a problem row's name has a character that Big5/CP950 lacks, the CSV export of problem rows fails outright. It should still write the file, put "?" for such characters, and tell the clerk how many were replaced. Also, the confirmation question before the yearly step shows only raw counts. It should show what the run will really do, including people at the top of the table who get skipped, and a second run for the same date should be refused before the clerk is asked.

Today ProblemCsv converts the header, name and memo field by field with Utf8ToAnsi. A name kept from an older release with a character like 堃 has no CP950 form, so the conversion probably throws and the clerk gets no CSV at all. I'll build the whole text in UTF-8 and convert it once through a lossy CP950 conversion that puts "?" in place of such characters and counts them. I'll add ProblemCsvNote for the clerk's message, and the form and the command both show it when the count is above zero. I prefer this to dropping the row or failing, because Excel on the clerk's machine needs CP950 and one odd character shouldn't stop the export. The test sets a name to 林堃 and checks for 林? and a count of 1.

The confirmation text in TWF2052Frm counts eligible people and problem rows, but RunAppraisalFile builds its plan privately. I'll pull the planning out into PlanAppraisalFile. It takes the ladder, skips anyone at the top, and checks for a refusal, so the form and the run use the same plan. A missing salary table still throws UserError, and the form shows that message. The run keeps the refusal as its own guard.